Right now an attachment that changes while a message is being sent can go out corrupted and nobody is told. The send only fails if a read comes up short. A file edited in place, grown, or replaced by an editor saving over it still goes out as a mix of old and new bytes, or as a stale copy. Small files that are read whole before sending are never checked again. I want any such change to stop the send with a clear error. A file that is merely deleted should still arrive whole through the handle that is already open.

Today each attachment goes through `openRegularFile`. It opens the path with `O_NONBLOCK` so a FIFO cannot hang the client, checks with `fstat` that it is a regular file, and hands the descriptor to a `QFile`. After that, `refill` reads chunks of about 64 KiB and compares the byte count. If `got != want`, it reports "L'allegato %1 è cambiato o non è più leggibile durante l'invio." That is the only detection there is. It catches a file truncated below the part not yet read, and nothing else. Bytes rewritten in place keep the length, so they pass. Bytes appended past the size recorded when the file was opened are never read. A file swapped in by rename leaves our handle on the old inode, which reads cleanly. Files small enough for `describeAttachment` to read whole into `content->bytes` are sent from memory and never looked at again.

The cause is that the file's identity and state are captured once and never compared. My plan is to move opening and checking out of this file into a small `AttachmentFile` class. It opens the file the same careful way, remembers what the file looked like at open, and offers `verify(&error)`. It also offers a `read(data, size, &error)` that fails on a short read and runs the same comparison. `MessageSource` then needs no POSIX headers and no `errno`. The existing user-facing messages should move over with it unchanged. I prefer this to adding more `fstat` calls inline in `refill`, because the build step, the refill loop and the end-of-file case all need the same check.

Where the checks go matters. In `build`, a file described with `content->bytes` set is verified right after reading, because it will not be touched again. In `refill`, every chunk read checks the file. That leaves a file of size zero, which never reaches the read. So when `fileRead == fileSize`, I call `verify` before dropping the handle. That also catches a file that grew after its last chunk was read.

Deletion is the subtle case. Both deletion and replacement by rename leave the open inode unlinked, so link count alone cannot tell them apart. The check probably has to look at the path as well. If the path is gone, the handle is still valid and sending continues. If the path now names a different file, or our file's size or modification state moved, the send stops. I need to make sure a write that lands at the same size still trips the check, likely through modification or change time. Non-Unix builds keep the simpler `isFile` plus open path and will detect less. That is acceptable, but I should keep it in mind.

Other files follow from this. `describeAttachment` takes a `QFile &` today. It only needs a device for MIME sniffing and sampling, so I widen it to `QIODevice &` and pass `*file->device()`. The `Segment` struct in the header holds `std::unique_ptr<AttachmentFile>` and forward-declares the class instead of including `QFile`. Since the new read either delivers all of `want` or fails, `fileRead` advances by `want`.

The extremes test should become data-driven. The server holds the send early in the attachment while the test deletes the file, writes before or after the offset already read, truncates it, appends a byte, or renames a same-size edited copy over it. Only deletion should arrive whole. Every other case must end in a failed send rather than a delivered message.